Loading a channel image recomputes the counting settings for every channel, twice per channel: once for the receive frequency and once for the transmit frequency. That context comes from the hardware, so a load asks the hardware many times for the same answer. It should ask once per load, with the decoded frequencies unchanged.

Right now FrequencyOf builds its CountContext by calling Counting() itself, and DeriveAfterLoad calls FrequencyOf for both receive and transmit. The loop in Load runs DeriveAfterLoad for every channel in m_channels, so Counting() runs twice per channel. The comment I'm adding to the header says passing it in means a load asks the hardware once. Nothing inside the loop changes the counting context, so one query before the loop is enough. I could cache the context in a member, but that brings invalidation problems. Passing it down as a const reference parameter keeps the change small and clear.

The other callers need updating too. DefaultChannel and GetFrequency pass a fresh Counting() each, which is fine because they handle one channel. The clamping to the int32 limits stays as it is. A test should check that loaded receive and transmit frequencies are the same as before, including counts from a damaged image that get clamped.